The app cannot preview a PDF inside its window, and it cannot hand a local file to the system's default application. The content security policy has no frame source for in-memory document copies, and the opener's open_path command is denied. Users need to view PDFs in place and open project files externally, without the policy being relaxed beyond what that requires.

Right now configured_content_security_policy builds default, connect, img and media directives, and nothing else. It has no frame-src, so frames fall back to the default sources and a blob: document is refused. To show a PDF, the webview loads the file's bytes into a blob URL and puts it in a frame. So I need a frame-src that allows 'self' and blob:, and no more; remote origins or data: are not needed. I'll give it its own small source list next to kImgSrc and kMediaSrc with a comment, and add it at the end so the existing directive order holds. The allow list kAllowed has opener|open_url and reveal_item_in_dir but not open_path. Adding it there enables the new handler in the opener plugin, which checks the path before it opens it.

For the tests, the exact-policy test has to end with "; frame-src 'self' blob:". The allow-list size goes from 112 to 113 and stays free of duplicates. The case table has to flip opener/open_path to allowed, while related commands such as window close stay denied.